Two of the Wine interop tests open with the same block of about twenty lines. It finds wine and wineserver and skips the test if either is missing. It makes a prefix with wineboot, waits for the server to stop, points the layer at the prefix and restores the old prefix afterwards. Any fix to that setup has to be made twice, and any new test that needs a freshly booted prefix with no server running would have to copy it again. Each of these tests should state only what it checks. The shared preparation and cleanup should live in one place.

At present, WhileAWindowsProgramRunsTheRegistryIsWhatWineSees and WritesMadeThroughAServerThatDiesAreMadeAgainInTheFiles each begin with the same setup. It looks up wine (falling back to wine64) and wineserver through WineProgram, and it calls GTEST_SKIP when either is empty. It creates a QTemporaryDir and runs wineboot -i and then wineserver -w in a prefix under it, and it asserts that user.reg exists. A local PrefixGuard struct saves Environment::ExplicitPrefixRoot() and restores it, clearing the registry cache, in its destructor. Last, it calls SetPrefixRoot and ClearRegistryCache and waits until Environment::WineserverRunning() is false. After that the real test starts with an OpenWindowsProgram.

This preparation is fixed for every test of this kind, so I want a googletest fixture: a ::testing::Test subclass whose SetUp does the lookup, skip, boot and wait, and whose TearDown restores the saved prefix and clears the cache. A plain helper function would be awkward here. GTEST_SKIP and ASSERT_TRUE return only from the function they sit in, so a helper would need its result checked in every test. In SetUp, gtest skips the test body after a skip or a fatal failure, which is exactly what I need. The fixture also replaces the ad hoc RAII guard with TearDown, which is the usual gtest idiom.

Order of construction and destruction still matters. The saved prefix must be read before SetPrefixRoot runs, so I capture it in a member initializer, FSaved = Environment::ExplicitPrefixRoot(), which runs when the fixture is built, before SetUp. The QTemporaryDir becomes a member, FDir, so the directory lives as long as the fixture. TearDown runs before member destructors. That means the layer is pointed back at the saved root and the cache is cleared before the temporary prefix is deleted, and the cache never refers to a removed directory. I keep FDir and FSaved private because the tests never touch them. The tests do need wine, wineserver and prefix, so those are protected members with the same names the bodies already use, and the bodies need no other edits.

There are edge cases around skipping. If Wine is missing, SetUp skips before the prefix is changed, and TearDown still runs. It restores FSaved, which equals what was already set, and clears the cache, which is harmless. If wineboot fails and the user.reg assertion fires, the same holds. If SetUp fails after SetPrefixRoot, for example when the wait for the server to stop times out, TearDown still restores the old prefix. That matches what the old guard did, because the guard was constructed before SetPrefixRoot.

The test suite name changes from WineInterop to the fixture's name. Any filter that selects these two tests by the WineInterop prefix, in CI scripts or in docs, probably needs a look. Other tests in this file that still use TEST(WineInterop, ...) stay under the old suite name. I should also check that no other test in the file copies this setup and could move to the fixture. I'll add a short comment on the fixture saying what state it leaves: a prefix made by wineboot, the layer pointed at it, and no server running.

Behaviour does not change, so the tests themselves are the check. Both should run and pass as before where Wine is installed, and both should report as skipped, not failed, where it is not. Afterwards, ExplicitPrefixRoot should return whatever it returned before the test, so that later tests in the same binary see the original prefix.